The plugin's one program has an empty name, which leaves hosts showing a blank entry in the program list; it should be called "Default". Separately, NaN or infinity arriving on the main input or the sidechain must become silence before any processing stage sees it, so one bad upstream sample cannot poison the effect's state or output.

Today getProgramName returns an empty string, and both the validator's info check and the HostFacingConstants test insist on that. A host that lists programs then shows a nameless entry. I will return "Default" and flip both checks so the validator requires a non-empty name and the test that exact value. The header also needs a member for the sanitized sidechain. The main input shares storage with the output, so I can zero non-finite samples in place. The sidechain is the host's input, though, and I should not write into it. When it holds NaN or infinity, I copy it into a cleaned buffer, sideClean, and read from that instead.

sideClean is sized to two channels and the block size in prepareToPlay, next to wetBuf. It has to grow together with wetBuf when a host sends a block larger than the prepared size. Tests should pin down the "Default" name. They should also run processing and automation at low rates such as 22.05 kHz, where the cut knobs reach past half the rate, and check that output stays bounded.